Turning a calendar date into its day-count value is on a hot path and costs more than it needs to. The signed arithmetic there pays for negative-year handling that valid dates never need. It should be made cheaper, and every valid date must still give exactly the same value as it does today.

Today date_value follows Hinnant's days-from-civil with plain ints. The era is computed as (y >= 0 ? y : y - 399) / 400, and every division and modulo-like step is signed. That means the compiler has to emit sign-correcting sequences for each quotient: the / 400, / 4, / 100 and the / 5 in the day-of-year formula. The comment above the function says it takes a valid calendar date. A valid date's year is 1 or more, so the adjusted year y = year − (month ≤ 2) is never negative. Because of that, the negative branch of the era computation is dead, and all the quotients are of non-negative numbers. I can do them in unsigned and drop the branch, era becoming simply y / 400. I keep the final combination in long long so that subtracting 719468 still yields a negative count for dates before 1970, and the 25569 offset stays as it is.

The edge cases are around the year boundary. For a January or February of year 1, y is 0, which is still fine. For days before 1970, the unsigned doe is converted to long long before the subtraction, so the result stays negative. Callers passing an unvalidated date whose adjusted year y is negative would now get garbage, so the call sites probably need a look to confirm they validate first. A test should compare against known values: 1899-12-30 → 0, 1970-01-01 → 25569, a leap day such as 2000-02-29, and early-year January/February dates.